When the user accounts file cannot be saved, for example because the disk is full, the message only says the file could not be saved and never says why. The reason should reach the user. Also, if a folder or a pipe sits where the accounts file belongs, reading it should report the file as unreadable instead of failing oddly or hanging.

Today AccountFile::write hands the content to textfile::writeWhole with Access::Secret and returns only a bool. UserAccounts::save turns a false into unwritableFile(path), so the cause is dropped. writeWhole can probably fill in an error string, so I'll pass an optional QString* through write. It defaults to nullptr so other callers don't change. The message helper gets a reason argument and appends it after a colon. In read(), QFile::exists is true for a directory or a FIFO, and opening a FIFO read-only blocks until a writer appears. So before opening I check QFileInfo::isFile and report Status::Unreadable otherwise.

The test should fill the disk rather than lock the folder, because locking depended on chmod or chattr and could be skipped. It checks that the returned messages start with the base text, and that the one from adding also has a non-empty reason. It also checks that the old bytes and names stay and that, of the files named like tempaccesso, only tempaccesso itself remains. A folder standing in for the file deserves its own case.